The help text for the scripting commands "apply", "timing" and "numbers" spells out each dialog's field names by hand. Those lists can drift from the names the commands actually accept, since the accepted names come from the dialog layouts. A script author who reads the help should see exactly the names that work, in the order the dialog lays them out, and the lists should stay right whenever a dialog gains, loses or renames a field. The explanations beside the names should keep their meaning: grid cells as gR.C, hidden fields, and what min, max, origin and factor mean.

Today the long help for "apply" lists id, name, type, x, y and the rest as a literal string. "timing" lists start through highest, and "numbers" lists min, max, origin and factor, with a short gloss in parentheses after max and after factor. The commands themselves resolve names through BlockFormLayout(), TimingFormLayout() and NumberFormLayout(), whose entries carry a field pointer with a dialog name. So the help and the behaviour have two separate sources of truth. Nothing ties them together beyond someone remembering to edit both.

I'll add a small template helper near CreateMenuType that walks a layout and joins each entry's field->dialog with ", ". Each help string is then built by concatenating around that helper. I make it a template rather than one function per layout because the three layouts are probably different entry types. All they share is the `field->dialog` member, so one template serves all three. I considered keeping the hand lists and adding a test that compares them to the layouts, but generating the text removes the drift outright rather than detecting it. The other block-form code is moving the same way: the FilledTexts edits are now stored in layout order, and the field-count test checks against BlockFields() rather than a fixed 20.

Some details matter. The first literal in each concatenation must be followed by a std::string so that operator+ works. "Fields: " + std::string is fine, and the helper returns std::string. The "numbers" text loses its inline parentheses, so I move the meaning of min, max, origin and factor into a following sentence. The "apply" text keeps the gR.C grid description and the note about hidden fields after the generated names, because the grid is not in the layout. That matches the test's remark that the layout is every field but the stored list. The order of names will follow the layouts, which may differ from the old hand order; that is intended.

A test should check that each help text contains every dialog name from its layout, in order. It is also worth checking that the "apply" help still mentions gR.C.